The matrix-printer round-trip tests have no case at the top of the DataMatrix range. A symbol that needs the largest size, 144 by 144, is never printed on kevra_epsonlq and read back. Such a symbol spans many print bands, which makes it the case most likely to break, so it should be covered.

The MatrixPrograms test SymbolsSpanningManyBandsReadBack builds a list of Job entries. Each entry gives a program, the pure flag, the commands, the data, the expected symbology and the expected decoded text. printandread prints each job and decodes what the page reads as. The existing entries cover cases such as a turned symbol and an upside-down six-layer Aztec on kevra_epsonlq, but nothing fills the largest DataMatrix. I want an entry whose payload is 2610 digits, which is the amount that needs the 144 x 144 symbol, so the data has to be generated. A literal that long would bury the table.

I plan a small digits(n) helper that builds a deterministic digit string. A plain repeating cycle of 0–9 could end up encoded or checked in a degenerate way, so the formula mixes in i/10 to vary the pattern a little. The new job reuses the Aztec entry's shape: kevra_epsonlq, pure true, "BDATAMATRIX R2", expected symbology "DataMatrix", and the same string expected back. The R2 parameter probably works as it does in the Aztec case, though that still needs a look. The test should pin down that every digit survives the print across the many bands, with nothing dropped at band seams. The shared driver refactor going on elsewhere makes this coverage timely.